A connection table can report its average molecular weight and fill a formula record, but it cannot give the formula as readable text, the monoisotopic (exact) mass, or the nominal integer mass. Callers have to assemble these themselves. The table should offer all three: Hill-order text such as "C2H6O" for ethanol, with marked isotopes like "13C", plus exact and nominal weights that agree with the existing average weight.

Today CalcChemMolWeight multiplies CalcMissingH by hydrogen's average weight, then loops I from 1 to Count(), adding ChemAtWeight(Atom(I).AtNum) for every non-hydrogen atom. The exact and nominal weights have the same shape and differ only in the hydrogen term and the per-atom weight. So I pull that loop into a small template, WeighAtoms, generic over the result type (double, or int32_t for nominal) and taking a per-atom lambda. It bounds the loop by std::min(NAtoms, MaxNAtoms), so it never walks past the atom storage, and it reads AtNum(I) directly. That is probably equivalent to Count() and Atom(I).AtNum, but I should confirm. Another option is to go through CalcMolecularFormula and the new FormulaChemWeight, FormulaExactWeight and FormulaNominalWeight helpers. But that call can fail and returns only a bool, and its counts are uint8_t, so probably weighing atoms directly is sturdier. For the text, though, I do reuse CalcMolecularFormula with FormulaText, and I return an empty string when the formula cannot be formed.

For the nominal weight, an atom with a nonzero AtWeight uses that mass number. Otherwise it uses IntAtWeight of its element, and each missing hydrogen counts 1. Exact weight ignores mass numbers, as the header comment says. The declarations with their comments go in the header. Tests should pin ethanol to "C2H6O", an exact mass of 2*12 + 6*1.007825 + 15.994915 and a nominal weight of 46. The mixed molecule with a 13C atom should give "C 13CH14ClFeNNaS", and its nominal sum should include the 13.